If a typed cell value contains a NUL character, the error box that rejects it cuts the message off at that point, so the user never sees the rest of their input or the end of the sentence. The whole message should appear, with the control character shown visibly.

When a cell in Vec_Table holds text that does not parse as a number, pressing CBut1 reports "'…' is not a valid floating point value." through the error box. A NUL inside that text is passed through unchanged, and somewhere along the way the message is probably handled as a C-style string, so it stops at the NUL. Escaping the NUL or dropping it would make the text hard to recognise or lose information. Mapping each control character to its visible Control Pictures symbol keeps one visible character per input character, and a NUL becomes U+2400. I need to check where the message is built and apply the mapping before it reaches the box.

The test types "12", a NUL and "abc" into the cell at row 2, column 2. It clicks CBut1 and expects BoxLog to record exactly one error, the full sentence with U+2400 in place of the NUL. That checks both that nothing is cut off and how the character is shown.